The status line keeps the previous run's result when a new extraction starts, and also after the user edits the pack path. The old "done" or error text then looks like it belongs to the new pack or run. It should be cleared in both cases, so that the status line describes only the current pack and run.

Today runExtractCommand writes to the status line only when a run ends. Until then, the old text stays through the pack check, the output-folder confirmation and the run itself. If the check fails or the user cancels, the stale message stays up, and it still looks like a report on what was just asked for. My fix is to call window.showStatus with empty text first thing in runExtractCommand. Doing it there, rather than in each early-return branch, covers every path, including a failed packPasses, with one line.

For edits to the pack path I am adding a small packPathChanged(CommandWindow&) that clears the status. The Win32 form calls it on EN_CHANGE from Text1. The Qt side probably needs the same hookup, which I still have to check. The header comment also changes to describe the clearing. Tests with a fake window should show that the status is emptied before a check that fails, and again when packPathChanged is called.